When an archive member carries a precise modification time in its extra fields (an extended timestamp, or an Info-ZIP or PKWARE Unix field), the reader ignores it. Extraction with "keep modification date" uses only the DOS date and time, which is local time with two-second steps. The date the listing reports comes from the same DOS fields. Archives made on Unix hosts therefore come out with times that are shifted or rounded. The reader should prefer the recorded UTC time when one is present. It should fall back to the DOS date only when no such time is recorded. The check that rejects spanned archives at open should also judge the end record against the actual file.

Today every consumer of a member's time decodes it from the DOS words. `FileDateAndTime` and `FileDateAndTimeValid` call `DateFromDosWords`. Both extraction paths, `ExtractMember` and the worker write in `ExtractEvery`, repeat the same decode and convert it with `FromLocalDateTime`. The central-entry parser now records `modifiedKnown` and `modifiedUtc` from the extended timestamp or Unix extra fields. What is still missing is carrying these into `DirectoryEntry` in `ZipOpen` and making them the first choice everywhere.

I don't want the extraction paths each choosing between UTC and DOS, so I put that decision in one method, `DirectoryEntry::ModifiedTime`. It returns the UTC seconds when they are known. Otherwise it decodes the DOS words and reports whether the result is valid. Both extraction paths can then set file times from one call. For display, `FileDateAndTime` converts the known UTC value with `ToLocalDateTime`, so it reads correctly in the user's zone. `FileDateAndTimeValid` returns true whenever the time is known, since a recorded time needs no DOS validation. The extra-field times are unsigned 32-bit values, so they cover 1970 to 2106. An entry whose timestamp field lacks the modification flag bit falls through to the Unix field, and failing that to DOS.

In `ReadEndRecord`, the old `IsSpannedEnd(endRecord)` looked only at the record. I am replacing it with a check that also takes the file size and the record's position. That is probably so that an archive with leading bytes, whose recorded offsets now shift by a prefix, is not misjudged. Note that a failure to read the file size now makes the end-record read fail.

Tests should cover several cases. One is a member with an extended timestamp, where the extracted file's time and `FileDateAndTime` must match it to the second. Another is a member with only a Unix field. A third is a member with neither, where behaviour stays as before. Both the direct and the worker extraction paths need coverage, along with an archive that has prepended data and still opens.